The piped sink starts and joins a thread of its own for its taker. Every other piece of background work in the project runs through one shared background facility, so this sink is the odd one out. Its worker is tied to the sink's lifetime and to the sink's members. The taker should run the same way all other background work does. Nothing else should change: pieces arrive in order, a refusal stops the stream, and finish() still returns only after the taker is done. finish() should also be safe to call more than once, for example from the destructor after an explicit call.

Today PipedSink holds a std::thread that starts in the constructor and runs the member function run(). That thread reads the sink's own mutex, condition variable, deque, byte count and the ended/refused flags through this. finish() flushes whatever is still gathered, sets ended, wakes the worker, joins it if it is joinable, and then reads refused without a lock, which is fine only because the join has already happened. Everything depends on a thread we own outright. That is exactly what I want to remove, because background work here is supposed to go through outside/background.h.

If I hand the job to the background facility (probably runInBackground), the job must not capture this. Nothing guarantees that the job finishes before the sink's members go away. So I move everything the giver and the taker share into one struct held by a std::shared_ptr. The lambda captures that pointer, the moved-in taker, and a copy of a pending result that it fulfils once run() returns. run() becomes static and works only through the queue it is given, so nothing in the job points back at the sink. I could have kept the members and waited carefully in the destructor, but then a single missed wait would leave the job using freed memory. Shared ownership rules that out however the sink is torn down.

finish() can no longer join, so it waits on the pending result instead. I give it the largest wait the call accepts. This matches the fact that the taker writes to the workstation's own disk and always returns, so finish() still means "the taker is done". I add a finished flag so that a second call skips the flush and the wait and just reports the result. I also read refused under the queue's mutex now, because without a join that read needs an explicit lock.

Edge cases. If the taker refuses a piece, run() sets refused, clears the pieces and returns. The job still fulfils the result, so finish() does not hang, and any pass() blocked on the byte limit wakes and returns false. If a piece fills the queue past maxQueuedBytes, pass() still blocks until the taker drains it, as before. The destructor and any callers that relied on the old thread member still need a look. The header must drop <thread> and gain <memory> and the background header.

A test should check these things. Pieces reach the taker in order and finish() returns true. A taker that refuses partway makes later take() calls and finish() return false, without deadlocking. Calling finish() twice gives the same answer. Destroying a sink without an explicit finish() neither hangs nor touches freed state. The taker runs off the calling thread.